Test helpers across the suite build an EventContext through a nine-argument positional constructor. Most slots are std::nullopt, plus a bare 180.0, so it is hard to tell which value is the pid, the termination reason or the window. Fixtures should name only the fields they care about, so they read clearly and survive changes to the context's shape.

Today every fixture, here sketchPad and notes, calls EventContext(appName, bundle, pid, std::nullopt, kTerminatedAt, reason, std::nullopt, std::nullopt, 180.0). The three nullopt slots and the trailing window carry no names. If the constructor ever gains or reorders a parameter, every test has to be edited by position. One nullopt sitting in the wrong slot would still compile, because the adjacent parameters probably share optional types. I want each fixture to state just appName, bundleIdentifier, pid, terminatedAt and terminationReason by name. The window in seconds, 180.0 here, should stay a separate argument. Designated initializers on an aggregate of those fields, passed to a contextAround factory, do this cleanly. It beats adding setters or more constructor overloads. Because designated initializers must follow declaration order, the fields have to be declared in the order these fixtures use.

Edge cases to carry over: bundle and pid stay optional and are still forwarded through std::move or as passed. The notes helper still mutates the returned context afterwards to attach ProcessFacts. The same conversion applies in every test file that builds these contexts, including the core:: qualified ones and the unnamed context with an empty appName. The behaviour of every existing test must stay identical. No new assertions are needed beyond the suite still passing.